The thread-count test compares only 1 and 8 threads. It never covers the smallest count where more than one file is prepared at a time. That case should also produce a byte-identical archive, so that the output stays deterministic however many threads are used.

The test builds the same tree under a FrozenClock with 1 and then 8 threads and checks that both archives match byte for byte. It relies on the fact that below 4 MiB of input every thread count picks the same block size. It then opens the 8-thread archive to inspect its transforms. With 8 threads the concurrency is wide. With 1 thread there is none. The narrow case of exactly two threads, where two files are first prepared side by side, is never exercised. Early LZMA encoding of blocks filling concurrently is now being tested elsewhere, so probably that path is most fragile at two threads.

I add 2 to the loop over thread counts, with a comment explaining why. I also assert that the 2-thread archive equals the 1-thread archive. The inspection of archives[8] stays as it is. The test name still says "OneAndEight", so renaming it may be worth a look.